The document screens are inconsistent about namespaces. The "Controles" screens (frmControles and frmControles2) live in quorvel but lean on logic in a nested controles namespace. The print and invoice screens live in quorvel and reach into documents with qualifiers and using-declarations. Every reference ends up wordy and mixed. I want all these screens and the logic they wrap to share one documents namespace, so the code reads uniformly and the screens sit with the logic they belong to.

Today the frmControles header opens quorvel and forward-declares Sessao. It also forward-declares TabelaModel inside a nested controles block. The class members then spell out controles::Opcao, controles::Controles and so on. The matching source pulls Controles and Opcao in with using-declarations but still writes controles::Posicao and controles::tituloDaOpcao. The print and invoice screens do the same dance with documents::. I'm moving every one of these screens into quorvel::documents, using the nested-namespace form, so the qualifiers and using-declarations can go.

The edge is forward declarations. Sessao stays in plain quorvel, so I close a short quorvel block after declaring it and then open quorvel::documents. TabelaModel is trickier: the current header declares it inside controles, and I'm moving that declaration into plain quorvel. I need to confirm that's where the class actually lives. Otherwise the header declares a type that doesn't match its definition. This also implies the controles logic (Controles, Opcao, Posicao, tituloDaOpcao) now sits directly in quorvel::documents, so those headers must move too. Any callers that name quorvel::frmControles, quorvel::frmImprimir or quorvel::frmFatura, including tests and the code that opens these screens, need updating. Tests that look widgets up by objectName are unaffected. The check that matters is that everything still compiles and links, with no stray controles:: or quorvel:: references left.